Today the injection-info reader in the data file library gives only true or false. A run with no injection table therefore looks the same as a table that is there but could not be read. Callers, such as report grids, need to tell the two apart so that an unreadable table is not shown as "None". The fuzz harness should check that the new three-way answer is consistent.

The fuzz harness's ReadRecords calls DF_GetInjectionInfo when kInjection is set and throws the BOOL away. That fits with how the reader works now: it returns FALSE for a missing info pointer, a failed ReadAll and an empty table alike. I am adding DF_GetInjectionInfoEx, which follows the pattern of GetSegmentDataKindEx and DF_GetAirFlowScaleFactorEx. It returns 1 when it has read the first entry and 0 when there is no table. It returns -1 when ReadAll fails and SectionThere does not report the section as absent. DF_GetInjectionInfo becomes a thin wrapper that returns TRUE only when the Ex result is positive.

In the harness I want two checks, in the same style as the air-flow and TIC-hit checks. First, every answer must be -1, 0 or 1. Second, the BOOL reader must agree with the Ex reader, so that "read" matches TRUE. Both calls go against the same kData and reuse one injection buffer. The check only makes sense if the two reads are deterministic, which I expect they are, apart from injected faults. Unit tests should also cover the case where the section lookup fails and -1 is expected.